The options dialog still lacks the key bindings page. Its tabs go straight from the operation settings (操作設定) to the pop-up settings (ﾎﾟｯﾌﾟｱｯﾌﾟ設定), so users have no way in the dialog to view or change key assignments. A key page (ｷｰ設定) should appear between those two tabs. It should behave like the other pages: it reads the current settings when it is opened, and it writes them back only when the user confirms with OK.

The function settings page also needs a checkbox for looking up while typing (入力中に検索する). It should be saved to and restored from the options file together with every other setting.

At present the options dialog adds the display, function, operation and pop-up pages. A comment marks the slot where the key page belongs. PropertyPageKeyOption already exists as a widget with its own Load and Apply taking ViewerSettings, but it does not derive from SettingsPage. So it cannot go through AddPage as it stands. I could retrofit PropertyPageKeyOption to inherit SettingsPage, but that couples it to the dialog's page machinery and to BookContext, which it has no use for. Instead I'll wrap it in a small adapter in the dialog's source file. The adapter is a SettingsPage subclass that lays the key widget out with zero margins and forwards Load and Apply to it. Its caption comes from kKeyPageCaption, which probably still needs a look to confirm it exists in the shared pages header. The adapter keeps the SettingsPage contract: loading on first show, applying only then. The group page comment stays, since that page is still to come.

Separately, the function page gets an "IncrementalLookUp" box bound to O::incrementalLookUp. I'll place it after EnglishEndingCorrection. The option field and its persistence in the options file presumably live elsewhere, and I need to check that they round-trip.

The tests should pin down several things. The tab captions must now read 表示設定, 機能設定, 操作設定, ｷｰ設定, ﾎﾟｯﾌﾟｱｯﾌﾟ設定 in that order, and the comment above that expectation should now mention only the group page. The per-control table needs an entry for the IncrementalLookUp box on 機能設定, clearing incrementalLookUp. The options-file round trip must include incrementalLookUp = false among the flipped defaults, so a missing read or write would be caught. The key page's own editing behavior is probably covered by its existing tests. Here I only assert its presence and position.